When a save has to be kept under a numbered name, e.g. "STEM-1.EXT" beside the original, and the original name is already at or near the longest length a folder entry allows, adding "-N" makes the name too long. The numbered save then fails or gets a name the folder rejects. The stem should be shortened so the numbered name fits. It must never be cut in the middle of a multi-byte character. Only when even an empty stem cannot fit should the naming fail.

Today NumberedName splits the file name of `path` into a stem and everything from the last dot on, formats `number` as decimal digits, and appends folder, "/", the whole stem, "-", the digits and the extension. Append only checks against PATH_MAX, the whole path's limit. Nothing checks the single entry against NAME_MAX. A name that was already NAME_MAX bytes long becomes longer than any entry can be, and the later create or rename fails.

My fix measures the fixed tail, which is one byte for the dash, the digit count, and the extension's length with its dot. If that tail alone exceeds NAME_MAX, I return false, because no stem can help. Otherwise, if stem plus tail is too long, I cut the stem to NAME_MAX minus the tail. Then, while the byte at the cut is a UTF-8 continuation byte (top bits 10), I step back, so the kept stem ends on a character boundary. I cut the stem rather than the extension because the extension tells what the file is and must survive. Dropping the number would defeat the point of a distinct name.

Edge cases: a name with no dot has an empty extension, so the tail is just "-N". A stem can shrink to zero, which gives "-N.EXT". This is allowed, since rest equal to NAME_MAX still passes. Tests should cover a NAME_MAX-length name producing exactly NAME_MAX bytes, a multi-byte character straddling the cut, and an extension so long that false comes back.